The native messaging host manifest hard-codes the program's location as C:\Program Files\Tallowgate\Tallowgate.exe. On machines where Program Files lives on another drive, or where the product is installed elsewhere, the browser cannot find the host. The manifest should point at the program so that it works wherever the install folder is.

The manifest test reads the file at TALLOWGATE_HOST_MANIFEST and checks that allowed_origins holds only the one origin, that type is "stdio", that description is a non-empty string, and that path equals the absolute C:\Program Files\Tallowgate\Tallowgate.exe. That absolute path is the problem. Program Files is not always on drive C:, so a fixed absolute path breaks those installs. The browser probably resolves a relative path in a native host manifest against the manifest's own folder. So if the manifest is installed in the same folder as the executable, a bare "Tallowgate.exe" is correct on any drive. I prefer that to having the installer rewrite the path at install time, which would make the checked-in manifest depend on the install step.

Other parts of the project need a look. The manifest file itself must change. The installer must put the manifest beside Tallowgate.exe, and the registry entry must point at that copy. The test should pin path to exactly "Tallowgate.exe" and should carry a comment on why it is relative. I will also rename the test to say that it names the program beside the manifest.